Today every download, erase and parameter read has to be handed a device link, an error reporter, a COM port number and a window name, and these are threaded through every call. The window name is fixed once per request ("DownloadErase" by default), so error reports can name the wrong screen. A job should carry its link, port, error handler and current screen in one place. Reports should then name the screen that is showing when the error happens.

Right now runDownload takes a DeviceLink and an ErrorReporter, and DownloadRequest carries commPort and a window string. GetDownloadParameters, askStep and queryDevice each take link, commPort, errors and window as separate arguments, recordingEndsAfter takes link and commPort, and the Download class passes request_.window to errors_.report. EraseOptions also carries its own commPort and window. That is four parameters that always travel together, and the window is copied into a request at the start, so it cannot follow the user to another screen. I am replacing them with a single const link::JobScope&, which offers link(), errors(), screen() and report(e, source). The declarations here and in the erase and parameter headers then only need a forward declaration of JobScope, and the ErrorReporter and DeviceLink forward declarations go away. commPort and window come out of DownloadRequest and EraseOptions. GetDownloadParameters becomes readDownloadParameters, in keeping with the other names.

The linear CSV maker still takes a plain ErrorReporter and a screen name of its own. Rather than changing its signature, I wrap the job in a small adapter that ignores the given screen and reports job.screen() instead. Every caller that sets commPort or window on a request or on options has to be moved to building a JobScope, and those callers still need a look. Tests should pin down two things. An error's report carries the job's screen at the moment it is raised, including errors from the CSV step. Parameter reading and the partial-file check still reach the port through the job.